Folders with a dot in their name get the wrong 8.3 short name today. A folder called "node.js" counts as already 8.3, so it gets no alias. A folder called "release.v2" gets a file-style alias with an extension. A directory identifier has no extension, so a folder's name is only valid as 8.3 when it is 1–8 d-characters with no dot. Its alias should drop the dots, as "release.v2" becomes RELEAS_1. The folder scan and FindFile must still give the same alias for each item.

Right now ShortNamesOf hands AssignShortNames only the entry names, and FindFile checks IsShortNameValid on the long name alone. Neither knows whether the item is a folder. So "node.js" as a directory passes as a valid 8.3 name with an extension. A dotted folder that needs an alias gets one built with a file's stem and extension. The cause is that the whole short-name path is blind to the directory bit, which is already available in entry.Info.st_mode and in the stat result in FindFile.

I'll pass an isDirectory flag down the chain. IsShortNameValid rejects any dot for a directory. ShortNameBase drops dots like spaces for a directory. MakeShortName and TShortNameTable::Alias forward the flag. AssignShortNames takes items that carry a name and a directory flag. Another option is to decide inside the short-name code by stat'ing paths, but that code works on names only. The callers already hold the stat data, so they should pass it in. The old string-vector overload of AssignShortNames stays and treats every name as a file, so existing callers keep working. The new parameters default to false, so file behaviour does not change.

In this file, ShortNamesOf builds the items with S_ISDIR(entry.Info.st_mode). FindFile computes isDirectory once and uses it for the validity check and for FolderShortName. FolderShortName must also pass it to MakeShortName in its fallback path, or a folder that appears after the scan would get a file-style alias. The cached lookup in FolderShortName still needs a look. Tests should pin down that "docs" is valid and "node.js" is not as a directory, and that the folder aliases are "RELEAS_1" and "NODEJS_1". The listing test should check that FindFile's empty short names agree with IsShortNameValid when it is given the directory attribute.